When a user types a file name without an extension into a save dialog, the file is saved with no extension unless the caller set a default suffix explicitly. Save dialogs should add the extension implied by the chosen filter, such as ".drr" for "Results Files (*.drr)". Scripted dialogs used in tests should behave the same way, so tests see the paths users really get.

At present QtDialogs::saveFileName calls setDefaultSuffix only when FileRequest::defaultSuffix is non-empty, so most callers, which pass only a filter, get a bare "run1". ScriptedDialogs::saveFileName simply forwards to openFileName, so tests never see an extension at all. I want the suffix to come from the request's own defaultSuffix first and otherwise from the first pattern of the first filter. A filter like "(*.spa *.csv)" gives "spa". "*", "*.*" or an empty filter give nothing, and a bare "*.SUM" with no brackets still gives "SUM". If the user picks another filter in the dialog, its extension should take over, falling back to the request's suffix when that filter has none.

For the scripted side I need a helper that appends the suffix only when the last path component has no dot. It must accept both separators, so "old.folder/run1" and "C:\results.d\run1" still get ".drr", and it must leave a trailing-slash path alone. A cancelled (empty) name stays empty, and openFileName is unchanged. Tests should pin down the filter parsing cases and the path cases. One test should drive a real QFileDialog by typing "run1" into fileNameEdit and accepting, to confirm the real dialog also yields run1.drr.